The parts list ("配件信息") still stands apart from the supplier, employee and customer lists, though it is the same kind of screen. It should use the shared record list, with its own captions, columns, tool-bar and menu commands, the "适用车型" category tree on the left, the "显示禁用配件" tick and the part editor. It also needs to check the operator's rights. Adding, modifying, deleting, bulk price changes, export, import and print of parts each depend on a right. When the right is missing, the operator gets the no-permission message and nothing else happens. The shared list tests should cover all four lists.

The list tests are table-driven. Each ListCase describes one way of setting up RecordList: form name, factory, title, buttons, menu, column captions, disabled tick, editor names, delete question, table and code column. Every test loops over the supplier, employee and customer cases. To cover parts, I give ListCase two more fields. One is the tree title, left empty where a list has no tree. The other is a vector pairing RecordList commands with a SetupRight. A per-case field keeps the three lists without guards as empty entries, so I don't need a separate test file for parts. The customers case also gains its tree title "客户类型", because that list already shows a tree.

The fixture has to hold one part, so that the parts list, like the others, lists only "00001". I add it through PartCatalog::add on the data module, with a name and a P_Specifications node. Probably this fills the same role as the customer's C_Type.

The caption test now looks for the child widget named "TreePanel". If it exists, its label should read the case's tree title and the panel should not be hidden. If it is missing, the title should be empty. The editor test needs the most care. It uses static_cast to RecordEditor, but the parts list opens the part editor, which probably is not a RecordEditor. That would be undefined behaviour. I switch to qobject_cast and check code and form only when the cast succeeds. The "continue" tick is checked by object name, CheckBox3, for every editor. In the add form it should start checked, as last remembered. In the modify form it should be hidden. The parts editor's own tests go deeper.

For rights, the new test sets OperatorName to "clerk", because the admin presumably passes every check. For each guarded command, it grants every right as '1' in a string of length orEnd_ - 1, then clears that command's own right at index right - 1, since the rights count from one. Granting everything else means the test checks that exactly this right guards the command, not some other one. Running the command must log exactly one message, of kind "noPermission". An empty ModalScript fails the test if any dialog opens. Afterwards the part count must still be 1.

Then, with no rights at all, Delete is run with a "no" answer. A guarded list must show "您没有权限操作该功能！". An unguarded list must still ask its own delete question, which shows that lists without rights run freely for such an operator. I restore "admin" at the end so later cases are unaffected. Export, import and print of parts all share serExportParts, so each of those commands is tested against that one right. The new BulkChange command goes through the same loop.

Other code has to change with this. RecordList::Command needs BulkChange, and Kind needs room for rights and a tree. TreePanel::follow goes away, so tree-following probably moves into RecordList itself, and treePanel now takes a vector of menu entries. That should let a Kind hold them. Probably TF_Part needs to become a RecordList, since the test opens it through that interface. The headers now pull in messages and the rights table.